The back test page's ruler is hard to read. Its ten numbers sit a sixteenth of an inch apart, each printed with a blank before and after and placed from its tick, so on paper they touch and run together into what reads as one long number. The back's border and the test page's lines also use a pen sized in printer pixels, which becomes a barely visible hairline on a high-resolution printer. The ruler should be readable, with each number clearly tied to its tick, and the lines should look the same on any printer.

Right now drawBackTestPage draws ten ticks stepping left from the cell by SixteenthOfAnInch, and under every one it prints " %1 " with the text anchored at the tick's x and TickBottom. Those blanks stand for a sign and a trailing space. With the numbers only 90 twips apart, the glyphs plus blanks overlap their neighbours, and the existing PDF check even admits it: it concatenates the words into "9876543210" because one extracted word may hold several digits. The pen is set with setDrawWidth(BackPenPixels), a width of two printer pixels, and drawBack in the card code does the same, also through its own BackPenPixels constant.

The ruler problem is one of spacing, not font. At 8 point Arial two digits a sixteenth of an inch apart will always crowd each other, so shrinking the font or dropping the blanks alone would still leave them nearly touching. I'll number every other tick — 0, 2, 4, 6, 8 — and keep all ten ticks, so the ruler's resolution is unchanged and the labels have an eighth of an inch between them. Centring each number under its tick with the centring print helper ties it visually to the mark it names; left-anchoring made the digit sit a blank's width right of its tick, which is why the old test had to fudge in an Arial blank width.

For the pen, a pixel count means different physical widths at different resolutions. There is already CutLineTwips at half a point, so I'll add a sibling constant CardLineTwips (10 twips) in the CardSheet header and call setDrawWidthTwips with it everywhere the back and the test page currently set BackPenPixels. Both local BackPenPixels constants go away. Keeping it a separate constant from CutLineTwips, even with the same value, documents that the card lines and the cut lines are different concerns.

The condition needs care: the loop runs i from 1 to 10 and prints i - 1, so the numbered ticks are those where (i - 1) is even, i.e. i odd. Ticks remain unconditional. Since the text count drops from eleven to six, anything that indexes the canvas texts by position — the BACK label was texts[10] — shifts to texts[5].

In the canvas test I'll expect six texts, every tick and every outline box at drawWidthTwips 10, and for odd i the number at texts[(i - 1) / 2] with plain digit text and position x - 40, since a digit is 80 twips wide on the test canvas. A spot check that texts[4] is "8" pins the last one. The card back test must switch from drawWidth 2 and drawWidthTwips 0 to drawWidthTwips 10 for the border and the texts' state.

In the printed PDF test, each ruler number should now come out as its own word. I'll collect them sorted by xMin and expect "8", "6", "4", "2", "0" — left to right because the ticks step leftward — check each sits at the tick bottom within the existing tolerance, and check each word's horizontal centre lies within a point of its tick, computing the tick from the number as 7920 - 90 * (n + 1). That replaces the blank-width arithmetic and directly tests what we want: one number per mark, centred under it.